The settings backup code reads whole files into memory in two separate hand-written ways: one when splitting a settings file into lines, and another when comparing and copying numbered backups. Other parts of the project carry their own copies of the same routine, and they differ in small ways, such as how an empty file is treated. I want this code to use the one shared whole-file read the rest of the project uses, so that every reader behaves the same and there is only one place to fix.

Right now ReadSettingsLines opens the file, takes its Size, allocates a string and calls ReadAt, failing if the byte count differs. A local helper, ReadAll, does the same thing a little more compactly. FirstCopyMade uses it to compare the first backup with the live file, and PlanBackups uses it to load each source into a TSettingsCopy before the numbered copies shift. Other modules also keep private whole-file readers: the archive code, the commit journal, the HTML builtin, the ports list and the pending-renames record. Some of them cap the size, and one skips ReadAt when the file is empty. A shared ReadWholeFile in fileutils, with an optional limit that defaults to INT64_MAX, brings these together.

I'll remove ReadAll and have ReadSettingsLines, FirstCopyMade and PlanBackups call ReadWholeFile with no limit. Settings files were never capped here, and I shouldn't add a cap that could make a large but valid file look unreadable and block its backup. One behaviour changes at the edges: the shared reader returns true for a zero-length file without calling ReadAt. The old code here always called ReadAt, so whether an empty settings file or an empty backup read correctly depended on what ReadAt returns for zero bytes. Now an empty file reliably gives no lines, an empty copy, and an equal comparison when both files are empty. A missing file still returns false, just as before. I also need to check that this file includes the fileutils header, and that the unique_ptr and File uses I'm removing weren't the only reason for any of its other includes.

Tests should check that an empty settings file reads as zero lines and not as a failure. PlanBackups should carry empty bytes for an empty source and not report "copy not made". FirstCopyMade should return true when the file and its first copy are both empty, and false when either one is missing.